The tests for the print dialog (frmDrucken) reach straight into its child widgets: the printer list, the print button, the close button and the printer group box. That ties the tests to the dialog's member names, which are public today only so that tests can touch them. The dialog is getting its widgets turned into private members, and the tests must keep working after that. They should find those widgets the way a user-facing tool would, by the object names the dialog already gives them, and every existing test should keep its current behaviour.

Today the shared test support reads the dialog's members directly. choosePrinter looks up items through dialog->lstDrucker, and printOn checks dialog->lstDrucker->currentItem() and clicks dialog->btnDrucken. Several test files do the same with btnSchliessen and frmDrucker. The dialog is renaming these to m_lstDrucker, m_btnDrucken and so on, and they will no longer be reachable from tests. Its open path also switches from unloaded() to the m_unloaded member. Every one of those direct accesses has to go.

The dialog already sets object names on each widget: "lstDrucker", "btnDrucken", "btnSchliessen" and "frmDrucker". So I look them up by name with driver::find from WidgetDriver.h and put small inline helpers in the support header: printerList, printButton and closeButton. I could instead add accessors to frmDrucken::TestSeam, which the tests already use for printsReport(). But a name lookup only depends on names the dialog sets for itself. It keeps the production class free of test getters and reads like a UI driver. The group box is used in one place only, so that test calls driver::find<QGroupBox> inline instead of getting a helper. One catch is naming. printOn's parameter is currently called printButton, and that would shadow the new helper inside the function. So I rename the parameter to opener and adjust its comment to say it is the opener's print button.

The other test files need the same swap. The listing test, the Return and Escape key tests, the close-by-button test and the fault-and-retry test all change to support::printerList(dialog), support::printButton(dialog) and support::closeButton(dialog). In the retry test, currentItem() is now looked up twice through the helper. That costs little. What does matter is that a typo in a name would make the lookup fail, so driver::find probably needs to fail loudly on a missing widget rather than hand back null. I still need to check how it behaves.

No new test is needed. The existing ones pin down the behaviour, and they must stay as they are: the listed printers and the preselected row, the title, the texts of the group box and the close button, the print button being the default, Return printing, Escape and the close button closing, and a retry after a fault printing. If they all still pass after the dialog's members become private, the lookup by name works.